With control patches on, the remaining patches come only from the rough CIE94 cull, so they can leave parts of the printable gamut thinly sampled. After the cull, the non-control patches should be placed on the candidate grid so that, on average, they lie as close as possible to every colour the grid can print. This should improve chart quality.

Today generatePatches builds the candidate grid and then calls RoughCull::cullToCount to thin it to the wanted count. After that come PatchGrid::complete and the optional shuffle. The cull only keeps patches apart by a tolerance. Nothing pulls the kept patches toward the average-case best coverage of the grid. My plan is to snapshot the full candidate set before the cull, because the cull frees the rest and a later step needs all of them as the colours to cover. After the cull I hand that set, the control count and the output target to a coverage-fit step that moves the free patches. The moved patches should carry the Lab of their own inks.

Running the fit only when options.controls is set keeps the default chart exactly as it is. The fit runs before PatchGrid::complete and the shuffle, so naming and ordering still apply to the final set. Control patches must stay fixed and first. The help text, the tooltip and the manual page need to describe the new behaviour. The CLI probably prints a coverage-fit line after the patches-left line. Tests should pin that line, show that every moved patch's labD50 matches its own CMYK, that inks stay unique, and that the seeded output is still reproducible.